The RNG header exposes only continuous distributions: there is a float/double family that ends with Beta, and nothing that produces integer variates. Callers who need counts, such as uniform integers, Bernoulli, geometric, binomial, hypergeometric, Poisson (with one mean or one mean per result) and negative binomial, have to build them on top of uniform draws themselves. Each caller then repeats the set-up work on every call, and results are not consistent across the codebase. I want a library-level family of discrete generators that fill int32 arrays from a stream. They should follow the same conventions as the continuous ones, and repeated calls with the same parameters should be cheap.

Today the header declares `_ptzdRng*` and `_ptzsRng*` entry points: method, stream, count, output array, then parameters. The last pair is Beta, and the block closes with `ORVU_EXTERN_C_END`. There is no integer-valued counterpart. I'll add a `_ptziRng*` family with the same leading argument order so callers can switch between families easily. For Hypergeometric, the three int parameters are easy to swap by mistake, so I'll spell out that l is the population, s the sample size and m the marked count. PoissonV is a separate entry point that takes a `const double*` of n means, rather than an overload.

The set-up cost is the real design point. Binomial, hypergeometric, PTPE Poisson and negative binomial all need tables or constants that depend only on the parameters. Recomputing them per call wastes work on small n, and a global cache would break stream independence. So I'll hang the cache on the stream as a chunk: ids 5, 6, 3 and 4 for Binomial, Hypergeometric, Poisson and Negbinomial. The cache is keyed by the parameters and rebuilt when they change. I still need to check those ids against whatever chunk ids the continuous generators already claim. The return contract must be documented: 0 on success, the first negative status of a uniform draw, -4 when the cache cannot be allocated, or the negative status of attaching it. For speed the generators validate nothing, so the header has to state the caller's obligations: a < b; 0 <= p <= 1; ntrial >= 0; 0 <= s, m <= l; lambda > 0; and for Negbinomial a > 0 and 0 < p <= 1. Poisson gets two methods: table below 27 and PTPE from 27 on for method 0, and a normal approximation from 100 on for method 1.

Tests should pin down that a cache hit and a cache miss produce identical sequences from the same stream state. They should cover interleaving different parameters on one stream, and Poisson around the 27 and 100 thresholds. They should check the edge cases p = 0 and p = 1, ntrial = 0, and s = 0 or m = l. They should also check that PoissonV matches scalar calls that use the same means.